The command tests check the same behaviour as other suites. The exact read requests and the values they return are already covered by the session tests and the bad-line read test. When the request format changes, several places break at once, and it is hard to tell which test really owns a behaviour. I want each fact in this file checked once, in the test that owns it, and only the parts no other test covers kept here.

The first command test now does three things. It reads parameter 2 and expects "D0002" with the value 500. It sets a setpoint on the simulated sensor, reads field 1 of address 10, and expects "R100A" with 1234. Only at the end does it check that an unknown field (7) reads the target as "R000A". The comment I am adding says every read request of a whole read, and the values it stores, belong to the session tests and the bad-line read test. So the first two checks repeat those tests. The unknown-field fallback is the only part specific to this file, so I keep that case alone. I give the test a name that says what it checks and move the old streamed message into the name. The test should still pin down that ReadSetpoint(10, 7) sends exactly "R000A".

The sensor check test sets PacketTimeout to 30. It expects CheckSensorAnswers(1) to succeed, address 2 to fail, and a fully corrupted answer to count as no answer. I plan to drop it too, on the view that this behaviour is pinned elsewhere. Before I delete it, I still need to confirm that another test really covers stopping at the first silence and treating an invalid answer as none. Otherwise I would lose coverage rather than duplication. The remaining tests, such as the refusal of too-wide values and the serial number test, stay as they are.